The text-table import splits each line into fields inside one long function. That includes dropping a trailing CR, finding the separator on a CSV's first line, stopping at a line with no separator, and keeping at most seven fields. None of this can be checked apart from opening a whole file through the dialog. I want the line splitting usable and testable on its own, with the import reading files exactly as it does now.

Right now the handleLine lambda in importTableText does the whole split. It strips a trailing '\r'. If sniff is set (the separator is ';'), it looks at the first line: ';' stays the separator when the line holds one, otherwise ',' is used, and sniff is cleared. If the line holds no separator, reading ends with End::NoSeparator. Otherwise it cuts the line from the left into at most FieldCount views. Text after the seventh separator is dropped, and an empty tail after a final separator adds no field. The sep and sniff state are mutable locals captured by the lambda. That is why the splitting can only be reached through the import.

I'll move this into a small class in the header, holding the separator and the sniff flag. Its split returns the field count, or nullopt when there is no separator. The header then needs TableModel complete for FieldCount, so the forward declaration becomes an include. A free function would have to take the sniff state by reference, which is clumsier. Having the class own its state keeps the import simple: sep becomes const, and the lambda only maps nullopt to NoSeparator. The too-long check and the cancel check stay where they are. hasText now receives the line as read, with its trailing CR no longer dropped. Tests should pin CR handling, sniffing on the first line only, the no-separator case, the seven-field cap and the trailing separator. The cancel test also becomes exact: cancel at row 1 keeps exactly that row.